The back-annotation export's save dialog is titled "Select .UPD File for Output", yet it filters only for "*.exp" files. Existing .upd files are therefore hidden. The dialog should list .upd files first so users can see and choose the file they are about to write.

At present, OrCadUPD1Click asks for the output file with the folder and default name taken from the last netlist read. It passes the title "Select .UPD File for Output" and a single filter, "Export Files (*.exp)". What it writes through WriteTextLines is back-annotation text in .upd form. With only an *.exp filter, an existing .upd target does not show in the dialog, and the title and filter contradict each other. I'll make the first filter "Back-Annotation Files (*.upd)" and keep the *.exp entry as a second choice after ";;". That way anyone who relied on .exp files still has the option. I'm not swapping the filter outright.

The test in BackAnnotationNamedAfterTheNetlistRead already records what AskOutputFile is asked for. It should check that the recorded Filter starts with the .upd entry. Checking only the start leaves room for the later filters without pinning their exact text.